The plain-play test compares frame digests with every shortcut on and with every shortcut off. That cannot catch a site that ignores its switch. A shortcut is meant to change nothing anyone sees, so a site that takes it whatever its switch says still plays the same frames, and the test passes. I want a test that checks three things for every switch in the shortcut table: some play actually takes the shortcut, no play takes it with every switch off, and it is not taken when only its own switch is off. A new switch that is never reached should fail loudly.

The existing test, KeptStagesPlayTheSameFrameByFrameWithAndWithoutTheShortcuts, reads each kept fuzz stage and writes it as fuzz.stg4. It makes a key script from its bytes and records a digest per frame, once with SetPlayShortcuts(true) and once with false, then looks for the first mismatch. This checks that the shortcuts are invisible. It cannot check that they obey their switches, because a shortcut that is correctly invisible gives equal digests either way. So the frames are the wrong thing to observe. I need each site to say when it takes its shortcut.

The shortcut header is gaining a counter per switch, PlayShortcutUses. Each site bumps it through TookShortcut at the point where it commits to the shortcut: the like-table and flow-setup pools, the icon repeat, the volley refusal and the none-made-at-point check, among others. The test can zero those counters before a play and read them afterwards. I assume the counters line up by index with PLAY_SHORTCUT_NAMES; the loop depends on that, so I should confirm it in the header. They are atomics, so I reset them by storing 0 into each one.

To reuse the play machinery, I split Play into ReadBytes, which loads a file's bytes, and PlayBytes, which plays those bytes. PlayBytes takes an optional pointer to a PLAYSHORTCUTS member. After SetPlayShortcuts(bShortcuts) it clears that one flag, which gives the "this switch alone off" run without a second mechanism. Play becomes a thin wrapper, so the kept-stage test is unaffected.

The stages for the new test are built in the test, not taken from the kept fuzz files. The kept files were kept for differing digests, not for coverage. Built stages are deterministic, and each can be aimed at particular sites. The stages are:
- the heavy stage from BuildHeavyStage;
- two no-stay storms, kNoStayStorms[1] (characters in the ground) and kNoStayStorms[4] (items at the live limit);
- a hand-made stage, "strikes of blocks".

In the hand-made stage, two slimes face apart and loop a CMD_SUMMON_BLOCK with FORMATION_STRIKE, twenty shots, columns laid over each other through nFormParam[2] = -2, summoning the grass block downward. The hero stands on four coins placed in one cell. That is probably what reaches the repeated block puts in one cell and the repeated item icon. Each stage is saved to built.stg4 with SaveToFile, asserted to return 1, and read back as bytes.

For each stage I first play with everything on and record, for every switch not yet reached, this stage as its first taker. Then I play with everything off and expect every counter to be zero, naming the switch and the stage in the failure message. After all stages are done, each switch is replayed on its first taker with only that switch off, and its counter must be zero. Taking the first taker keeps the number of replays to one per switch.

One edge case is a switch no stage reaches. It gets ADD_FAILURE naming it and is skipped, so adding a switch without a site that the table exercises fails the test instead of passing vacuously. Another is shortcuts that depend on two switches, as with the one-point stop of a block volley riding on bCellOncePerCmd and bEmitAtOnePoint. Turning either one off alone must still stop its own counter. The test pins that per switch, so a site that counts under the wrong switch or tests the wrong flag shows up here.